Writing file contents to a name that differs only in letter case from an existing file currently overwrites that other file and keeps its old name. On a case-sensitive file system, the path a caller gives should be used exactly as written. The written bytes, including line feeds, must still come through unchanged.

Right now the TextFiles test pins a case-folding behaviour. It calls ReplaceFileContents on "DOS.TXT", expects the contents to show up in the existing "Dos.txt", and expects the folder to still hold only 2 names. That means the replace path looks up an existing entry without regard to case and reuses its spelling. That is surprising on a case-sensitive file system, where the caller is asking for a different file. I plan to drop that lookup so ReplaceFileContents works on the exact path it is given. The implementation probably needs the matching change, and any callers that relied on the folding still need a look.

With folding gone, the old test is wrong: writing "DOS.TXT" would create a third entry. So I won't keep the name-count check in that form. Instead, the test should write to the exact name "Dos.txt" and read back "a\nb\n" byte for byte. That pins down that line feeds are written as they are, with no translation to another line ending. The rest of the test, including the "taken" folder setup that follows, stays as it is.